The test suite writes unsigned integer literals with a lowercase `u` suffix (`0u`, `2u`, `1u`, `3u`, `64u`, `100000u`). It also has single-statement `if` and `for` bodies without braces in several test helpers. This is inconsistent with the style the project wants enforced, which is uppercase suffixes and braces on every control-statement body. Automated style and lint checks probably flag these spots. I want the test sources brought into line so those checks run clean and the code reads consistently. Test behaviour should not change at all.

In this test file, the expectations on counts compare against literals with a lowercase suffix. Examples are `EXPECT_EQ(run.counts.replacements, 0u)`, `EXPECT_EQ(run.counts.cellsChanged, 2u)`, and the chunk-size loop in `Splice.OnlyTheChangedTextDiffers`, which iterates over `{1u, 3u, 64u, 100000u}`. A lowercase `u` is easy to misread next to digits. Checks of the readability-uppercase-literal-suffix kind exist to catch exactly this, so the fix here is to write them as `0U`, `2U` and so on. The value and type stay identical: `std::size_t chunk` still takes unsigned values, and the comparisons against the counts fields keep the same signedness.

The same cleanup spans the other test files. The corpus tests, workbook tests and cell-text tests use the same lowercase suffixes. They also have helpers like `queueAll`, `halves`, `content`, `table` and `corpusWorkbooks` whose `if`, `for` and `while` bodies are single unbraced statements. I brace those as well, because a check requiring braces around statements would flag them, and braces guard against a later line being added outside the intended body. In the hunks of this file, the lines I touch are only the literal suffixes.

I considered reaching for something heavier, such as `std::size_t{0}` or typed constants. That would alter more than needed and change how the expectations read. Suppressing the lint check is the other option, but it would leave the inconsistency in place. Uppercasing the suffix is the minimal, mechanical edit that satisfies the rule.

There are no real edge cases. The only thing to watch is that every replacement keeps the literal's digits and signedness. In the conditional expressions like `c.cell == c.expected ? 0U : 1U`, both arms must still be unsigned so the ternary's type does not shift. No new test is needed. The existing tests should pass exactly as before, and the lint run over the test directory should report nothing for these sites.